The orthorhombic and monoclinic indexing searches are slow: seconds in a release build and minutes under the sanitizers. Much of that time goes to large-volume shells where no solution is possible. A cell that big would predict far more distinct lines below the last observed peak than the pattern could account for. The search should stop at that point instead of exploring those shells. The notes should then say how far each system was searched and why it stopped, whether because of this line-count limit or because larger cells would only be super-cells of the ones already found.

Right now `Dichotomy` walks volume shells of width `kIndexingVolumeShell` up to `lines_.maxVolume`. The only early stop, other than the search not completing, comes after a shell yields trials: `lastShell` is pulled down to that shell and a private `searchedVolume_` records its upper bound. After the loop, if the search completed, `outcome_.searchedVolume` is set when that bound is below the maximum. Nothing bounds the search by how many lines a cell would produce. For low-symmetry families, or with random peaks, every shell up to the limit gets explored, and the Indexer's note always claims the reason is super-cells.

I want a cheap a-priori bound checked before each shell is explored. The number of reciprocal lattice points inside the sphere of radius √Q is (4π/3)Q^{3/2}V. Friedel's law halves it, and the family's symmetry divides it further: 24 for cubic, 12 hexagonal, 8 tetragonal, 4 orthorhombic, 2 monoclinic, 1 triclinic. That count grows linearly with volume. If it already exceeds the allowed lines per peak, multiplied by `lines_.size()`, at `shellLow_`, then every larger cell in this and later shells is worse, so breaking out is sound. I use the last peak's 2θ minus `zeroRange`, which gives a smaller Q and keeps the estimate on the conservative side. Shell 0 has `shellLow_` of 0 and can never trip the check. The per-peak ratio constant needs to exist with a sensible value, and I still need to check where it is defined.

Since there are now two reasons to stop, `SearchOutcome` gets a `volumeReason` string beside `searchedVolume`. I set both directly on `outcome_` at the point of stopping and drop `searchedVolume_`. For the super-cell stop, I now also require `shell < shells - 1`. Stopping on the last shell searched everything, so it should report nothing, which replaces the old comparison against `maxVolume`. `shellHigh_` is already clamped to `maxVolume`, so I use it directly. The line-count break leaves `complete` true, because the search is exhaustive for the cells that could possibly index the pattern. The Indexer's note has to append `volumeReason` instead of the fixed super-cell text.

Tests should check that random peak positions with `maxVolume` 1000 come back unindexed. They should also check that the answer still lists every system, the line count and the volume limit, with a "Not indexed" note. The slow orthorhombic and monoclinic cases should probably still be skipped under the address sanitizer.